The main window's members still carry cryptic legacy names such as mnuScanDrive, mnuviewMp3, bCompact, FPlayer and divisorH, and methods like ResizeMain and loadiconsmenu. These are hard to read and inconsistent. Rename them to descriptive camelCase names, and keep every test that drives the window compiling and passing.

The window's builder creates its menus and actions under prefixed names like mnuFile, mnuScanDrive, mnuOptions, mnuhis and mnufavAdd. Its widgets are named bCompact, FPlayer and divisorH, and its methods ResizeMain, loadiconsmenu and mnuOptions_Click. They read badly and follow no pattern. I'm renaming them all to plain descriptive names: fileMenu, scanAction, optionsAction, listModeActions, historyActions, compactButton, playerFrame, splitterBar, resizeMain, loadMenuIcons and optionsClicked. I'm keeping the behaviour, captions and connections as they are, so tests that assert texts like "Scan &Drive" still hold.

The tests reach into the window's members directly, so every test and helper that uses the old names has to follow. This scan-wiring test triggers the File > Scan Drive action in two places and checks that it is enabled. Those become scanAction. The window-caption, closing and screenshot helpers need the same edits. The test's meaning doesn't change: the menu and the toolbar button each open the modal scan window once.